The fixed-point formatter decides whether to print a minus sign by scanning its finished text for anything other than zeros and a dot, and then splices the sign in at the front. That rule is indirect and easy to break if the output format changes. The sign should follow the rounded digits themselves, with the output built in order and unchanged for callers.

Right now fixedText rounds the value into a digit string, strips leading zeros from the integer part (falling back to "0"), and joins integer, dot and fraction with temporary strings. Only afterwards does it check whether the result contains a character outside "0." and, if the value is negative, insert '-' at the beginning. The intent is "no minus for a value that rounds to zero", so a small negative number prints as "0.00" and not "-0.00". Because the integer part only loses leading zeros, the old test on the text and a test on the digits should give the same answer, but checking the text ties the sign to how the output happens to look.

I plan to decide the sign first, from digits.find_first_not_of('0'), push '-' if needed, then append the integer part, and add the dot and the fraction from position intDigits only when decimals is above zero. That avoids both the insert at the front and the temporary concatenations. Tests should cover a negative value that rounds to zero, a small negative value that still shows a nonzero digit, and decimals of zero.